TValueListEditor's public interface has grown a set of accessors that only the tests use. They expose the grid, the in-place line edit, the model, both headers, the viewport, the current index and cell text, and they offer key lookups and direct row setting. Most of them build the grid as a side effect, which undermines its lazy construction and can quietly change what a test or benchmark measures. I want the editor to expose only what real callers need, with its internals kept private, and the tests to drive it the way a user does while still being able to reach the grid once it exists.

Right now the editor builds its QTableView, the TValueListModel and the QLineEdit lazily in buildGrid(), and only when the widget is needed. Grid() and InplaceEditor() call buildGrid() first. The convenience forwarders model(), horizontalHeader(), verticalHeader(), viewport(), visualRect() and currentIndex() all go through Grid(), so reading any of them builds the grid. ValueOfKey and FindKeyRow on the editor only forward to the free functions of the same name over m_strings. Cells() rebuilds the "Key"/"Value" title text by hand, even though the model already answers headerData. SetRow is public with a capital letter, and RowHeight and KeyColumnWidth are probably class-level constants in the header, so everything that includes it sees them.

This is a problem because the tests lean on these hooks. A test that checks the grid is never built for the main window's launch table is really trusting GridBuilt(). The settings benchmark calls viewport() before show(), which builds the grid early and probably moves that cost outside what it means to time. Keeping a parallel test API alive also means keeping its behaviour correct, and Cells() already duplicates the model's header logic.

I'll remove these accessors rather than mark them test-only. The model class can live entirely in this source file, since nothing outside needs its type. The two constants become file-local kRowHeight and kKeyColumnWidth in an anonymous namespace. SetRow becomes setRow, in line with the other internal methods such as clickAt and navigate. It should probably move out of the public section; I still need to check the header for that, and for GridBuilt and Row, which the tests stop using. Some tests still need to reach the grid and line edit after a real show. For those I give the grid the object name "Grid" and the editor "InplaceEditor", so findChild finds them without forcing construction. Before buildGrid runs, findChild returns nullptr, and that is exactly how the laziness check can be written now.

The tests have to follow. Lookups become ValueOfKey(editor->Strings(), key) and FindKeyRow(editor->Strings(), key, row). Instead of SetRow, typeAtEndOf moves with keys on the found line edit. Ctrl+Up goes to row 1, Down is pressed row−1 times, and then End and the typed text. The main-window test shows the settings form and checks that the grid starts on model row 0 with the first restored entry. One Down should then show "d:\f.exe" and current row 1. Both tests depend on navigate() clamping through setRow between 1 and lastRow(), and lastRow() is at least 1, so an empty list still has one row to sit on. The benchmark now installs its paint watcher on the grid's viewport after show(), because that is when the grid exists. It removes the watcher from the same pointer.

The test files need QTableView included for findChild<QTableView*>. In this file, QAbstractTableModel and QTableView become direct includes, because the model declaration moves here. Any other code that used the removed accessors still needs a look. A grep for Grid(), InplaceEditor(), Cells and the capitalised SetRow should settle it.

The tests should pin down several things. The grid is absent after restoring and launching without the settings view. It appears once the form is shown. The first row is current with the restored text, and keyboard navigation reaches the other lines. The benchmark should keep reporting a line count equal to the input, so the grid built on show still reflects Strings().